The dashboard's history panels run against the Postgres store, but the test covers only a run that times out. A run failed by its hook has no receiver attempt, and the summary already leaves such runs out of the success rate. The dashboard must count them the same way: they appear as failures, but not in the success rate. The test should prove this.

Right now the store-backed dashboard test does a hot-restart session of 3 runs. A fault file makes run 2 "no-fix", so it times out. The test expects exit code 1, and the first history row shows 3 runs and 1 failure. That only covers a failure where the receiver made an attempt. A run that a hook fails is a different case. It is still a failure, but it has no attempt, and the summary leaves it out of the success rate. The dashboard's success-rate SQL has to match that. If the panel divides by runs instead of attempts, or counts a hook failure as an attempt, it will disagree with the summary. This probably means the dashboard SQL or the stored attempt data needs a check too.

I'll extend the same session instead of adding a second test, so one store row holds both kinds of failure. I'll raise --runs to 4 and add a before-reset hook, test "$ZUVEK_RUN" != 3. That hook fails only run 3 and lets runs 1, 2 and 4 through. Exit code stays 1. The row should now read 4 runs and 2 failures. A comment should say why run 3 has no attempt. The runs and failures columns are pinned here. A check on the success-rate column would catch a wrong denominator directly, so it is worth adding where that column sits in the row.